When the burn window is opened without an explicit owner, it should belong to the application's main window. The header comment already promises this, but in practice the window can end up attached to whatever window happens to be active when the burn starts. The result is a burn dialog whose stacking, modality and lifetime follow an unrelated window. The burn window should always be owned by the main window whenever no owner was set. A caller's own owner should still take precedence, and without a main window there should be no owner.

Today the header declares the whole SDuvaroBurnDialog class, with its QDialog base, labels, progress bar and button, next to SDuvaroBurnWnd. Its implementation sits in the same source file, which pulls in QApplication, QLabel, QPixmap, QProgressBar, QPushButton and the resource and string helpers. The setParent comment says the default owner is "the main window when there is one". I suspect the fallback actually asks QApplication for its active window, so any other focused top-level window becomes the dialog's parent. That matches the promise only when the main window happens to be focused. This needs a look when I touch the fallback.

The fix is to resolve the fallback owner through the application's main-window object, globalFenster().getWidget(), reached via Fenster.h and Globals.h, instead of through focus. An explicit parent_ must still win. A null main-window widget should simply leave the dialog unparented. While I am here I am moving the dialog class into its own header. Then this header only needs a QWidget forward declaration, and the window's source file drops the widget includes and needs only QCoreApplication. Whatever else includes the dialog probably needs its include adjusted. The dialog's own source file has to carry over the constructor, setStatus colours, picture loading and progress handling unchanged.

The test should create and show a second QWidget and activate it. It should wait until QApplication::activeWindow() reports that widget, then start a burn with no owner set. A short QTimer samples getDialog()->parentWidget() while the dialog runs, and I still need to check that getDialog is available. After the burn the test asserts that the main window's widget is non-null and equals the sampled owner, while the existing success checks stay as they are.